The server-side interop tests against the openssl command-line client cover only a few paths. One of them is a Python client doing bulk transfer and key logging. Several server features have no check against a real client. These are HelloRetryRequest when the client's first key share is in a group the server does not allow, TLS 1.3 and TLS 1.2 ticket issuance and resumption (including the extended master secret mode and a ticket count of zero), RSA and ECDSA client certificates along with refusal when none is sent, TLS 1.2 renegotiation, TLS 1.3 key updates, and the max fragment length extension. I want each of these exercised end to end against s_client, so that regressions show up before users hit them.

The interop test file already has a helper that runs a process with its standard input fed. Today it writes one input string in a single pass and then closes stdin. That is enough for the existing tests. It is not enough for s_client's interactive commands, because s_client recognises a command letter such as R, k or K only at the start of what one read returns. If "ping 1\nR\n" arrives in one read, the R is sent as data. So the peer helper needs a second form of Start that takes a list of chunks and a pause in milliseconds, and writes each chunk after sleeping. The old single-string Start can forward to it with one chunk and no pause, so its behaviour stays the same. The helper should also ignore SIGPIPE, because a client that quits early would otherwise kill the test binary when the writer thread writes to a closed pipe.

The command letters bring one more condition. s_client reads commands only when -ign_eof is absent. Without -ign_eof, closing stdin makes it quit, possibly before the server's answer to the last line arrives. I will therefore add a trailing empty chunk in commands mode, which keeps stdin open for one more pause. Every other scenario keeps -ign_eof. To avoid repeating the setup in each test, I'll write a RunScenario helper. It fills in a default chain (localhost_rsa plus intermediate) when the setup has none, builds the argv, starts the server session with either a caller-supplied session or a default one, and returns the client output along with the server error. The default session is an echo of N lines as "pong <line>". It has to buffer partial reads, since ReceiveUntil may return more or less than one line. It stops quietly on an empty read, and disconnects after the last line.

For HelloRetryRequest, I limit AllowedGroups to x25519 and have the client offer "P-256:X25519", so its first share is P-256. Counting OnClientHello calls should give 2, and the output should name X25519 as the temp key. For tickets I use a table. The first connection saves a session with -sess_out, and the second reads it with -sess_in. TLS 1.3 with TicketCount 2 should show two NewSessionTicket messages each time and "Reused". TLS 1.2 should resume under extended master secret mode 1. Mode 0 should make the server ignore the ticket, so the result is "New". TicketCount 0 on the second connection should still resume but send no NewSessionTicket. I count the ticket messages in the -msg trace. The session file goes in the test temp directory, with the pid in its name.

Client certificates also go in a table. RSA and ECDSA under both versions, with the chain and -servername, should reach the session with a PeerCertificate, which I check through a capturing session wrapper. The rows without a certificate install a validation handler that sets csOtherError. In that case I expect a server error and the client output to show "alert bad certificate".

Renegotiation runs under TLS 1.2 with AllowRenegotiation set. I expect two hellos, "RENEGOTIATING" in the output, and the second ping answered. Key updates run under TLS 1.3 with k and K, and should produce two KEYUPDATE lines followed by working data. For max fragment length, I send -maxfraglen 512 and read the record layer's OutgoingFragmentLimit inside the session, expecting 512. The server then sends a 3004-byte line, which must arrive intact across the fragments.

Every test skips when openssl is missing, and each one asserts an empty server error on its success paths.